StagedFiles::Commit carries its own copy of the rename-over-target logic. That copy includes creating an empty file when nothing was written, and it duplicates what FileReplacement::Commit does. The "parent folder or working folder" expression is also repeated in Stage, DeleteFile and TextInput. These copies should be shared so the rules cannot drift apart. Behaviour and error messages must stay the same.

StagedFiles::Commit walks its targets and does the same work for each one. If the temporary file does not exist, it opens it with O_CREAT|O_TRUNC so that an unwritten stage turns into an empty file. It then calls rename over the target. A failed open throws "書き込めません" and a failed rename throws "置き換えられません". FileReplacement::Commit in file_ops has the same sequence, keyed on temp_ and target_. Stage also tests its folder with `parent_path().empty() ? "." : parent_path()`, and DeleteFile and TextInput repeat that expression. I will move the rename step into a free function, RenameOver(temp, target), in file_ops. Both commits will call it. I will also add FolderOf, which uses has_parent_path to pick the parent or ".".

Stage's error message still names target.parent_path(), so the message stays as it is. Commit should keep advancing committed_ only after RenameOver returns. That way a throw partway through leaves the later targets for a retry. Once the rename logic moves, the fcntl and cerrno includes are no longer needed here. Tests should check three things: a stage that was never written commits as an empty file, a bare file name resolves its folder to ".", and a rename failure still reports the target.